The custom-fields test fixture carries its own copy of scratch-folder and catalog plumbing. It makes a temp directory with mkdtemp under TMPDIR, builds file specs, opens catalogs, and closes them and deletes the folder on teardown. Other metadata tests need the same setup, and copies like this drift apart. I want the custom-fields tests to use a shared catalog fixture instead of their own, with the tests themselves left unchanged. Setup fixes then land in one place.

Right now CustomFieldsTest derives from ::testing::Test and does everything itself. SetUp reads TMPDIR, falling back to "/tmp". It calls mkdtemp on a "norvo-fields-XXXXXX" pattern and asserts the result is non-null. TearDown closes every catalog in open_ with CloseCatalog(..., false) and removes the directory with remove_all. It ignores the error_code that call reports. Spec(name) builds a FileSpec under dir_. Open(file) calls CreateCatalog with a scratch spec named "scratch" plus the count of open catalogs. If file is empty it passes nullptr for the target spec. It then stores the catalog and returns a reference. The test-specific helpers, AddItemWith and the annotations reader, work on a Catalog passed in to them rather than calling Open or Spec. None of this plumbing is specific to custom fields, so it probably belongs in a shared fixture.

I will make CustomFieldsTest derive from testing::CatalogFixture, brought in through metadata/catalog_fixture_test_support.h. I will drop SetUp, TearDown, Spec, Open, dir_ and open_ from this file and keep only the two item helpers. Dropping them also drops the need for unistd.h, cstdlib and filesystem here. I will include string, tuple and vector directly, because the helpers' signatures use them and they should not depend on what other headers happen to include. I am not using a free helper function, because Open needs per-test state and teardown, and a gtest base class gives both naturally.

Some things need checking in the shared fixture. It must expose Open and Spec with the same signatures and semantics, including the empty-file path that passes a null target and the unique scratch names. It must close catalogs before deleting the folder. Its members must be protected so the TEST_F bodies can reach them. Inside namespace norvo::metadata, `testing::` resolves to the project's testing namespace rather than gtest's ::testing, so that namespace has to exist there. The existing tests, such as AddsUpToSixteenUniqueNames, should pass unchanged, and that proves the fixture is a drop-in replacement.